When a new note starts softly, with no detectable attack, the averaging pitch heuristic only accepts it once it has been heard for enough windows. By then the windows where the note was first heard have already been dropped from the window, so the note is reported as starting later than it really did. The reported start of such notes should be where they were first heard, not where they were finally confirmed. Notes with a detected attack, notes that continue the previous one, and other notes should keep their current timing.

At present, when the most frequent note in the window is new, has no attack, and has been heard in fewer than std::min(kHeldWindows, m_window - 1) windows, process() logs that it was heard briefly, calls dropOldest() and returns false. Once the note has been heard long enough, the start is taken from m_candidates.at(startIndex).offset, or from m_lastResult.offset when it continues. Each rejected attempt drops the oldest window, and those dropped windows include the ones where the note first appeared. So the computed start is late by however many windows the note took to be confirmed.

I don't want to stop dropping windows while a note waits. That would change how the window averages and how long it grows. A cheaper fix is to remember where the note was first heard. The first time a brief, attack-less note is rejected, I record its MIDI number in m_waitingMidi and m_candidates.at(first).offset in m_waitingFrom. I only set these when the waiting MIDI differs from the current one, so repeated rejections of the same note keep the earliest offset. When the note is finally accepted as a new note with attack < 0.0, and it is the same MIDI note, and m_waitingFrom is earlier than the computed start, I use m_waitingFrom instead.

The waiting state has to be cleared carefully. If the window is unpitched, or the winner's MIDI note differs from the waiting one, I reset m_waitingMidi to -1, so an interruption discards the old offset. After any result reaches the start computation, I clear it as well. reset() and the constructor initialise both members to -1. Notes with a detected attack keep their attack-based start, and continuing notes never use the remembered offset, because newNote must be true.

A test should feed a soft onset that needs several rejections before acceptance. It should check that the reported offset equals the offset of the first window where the note's run was heard. Further cases: an intervening different note or unpitched window discards the remembered start; a note with a real attack reports its usual start; and a continued note still starts from m_lastResult.offset.